The test that checks a PIN never reaches the agent's log uses "4711" as the PIN and asserts that this text is absent from stderr. Four digits can turn up by chance in a log as a port, a temporary folder name or a pointer value, so the test can fail for no real reason. The PIN should be one that cannot occur in the log by accident.

ProtectionKeyLogTest's RememberingAPinNamesTheKeyFile test posts {"pin":"4711"} to /api/certificates/CERT-KEY-1/pin and expects a 500. It then checks that stderr holds the CryptProtectData error and the DataProtection warning naming the key file, and that it does not contain "4711". The test listens on a port stored in port_, and it uses a key file path. A short run of digits like "4711" can easily appear inside a port, a folder name or a hex pointer that the agent logs. When that happens the negative assertion fails even though no PIN was leaked. The test is flaky for reasons that have nothing to do with what it checks.

I will add a file-level constant, kPin, with a value that mixes letters, digits and dashes ("Pin-Rb8-vxQ"). No port, folder or pointer takes that shape. The request body is then built from it by concatenating the JSON pieces, and the Not(HasSubstr) check uses the same constant, so the two cannot drift apart. I keep the body as plain concatenation because the value contains no quotes or backslashes that would need escaping. Everything else stays as it is: the expected 500 and the two positive log expectations.